A fuzz harness exists that imports arbitrary Netscape bookmark files and exports them again. Today it exports only as a Netscape file, so the Mosaic hotlist exporter never receives fuzzed, oddly shaped bookmark stores. It should drive that exporter instead, so that its code paths get fuzz coverage too.

The harness is LLVMFuzzerTestOneInput. It feeds the input through ImportNetscapeFile into a store, resets the current folder to the root, and then writes the whole database into an ostringstream with ExportNetscapeFile. That path means the fuzzer only ever exercises the Netscape round trip. The Mosaic hotlist writer, which probably has its own escaping and structure handling, never sees the odd titles, URLs and nesting that the importer lets through. The include block also lists formats/NetscapeFormat.h twice, which suggests the second header was always meant to be something else.

I keep the Netscape importer as the input stage, because it is the richest way to build an arbitrary store. I only swap the export call to ExportMosaicHotlist, with the same arguments, and replace the duplicate include with formats/MosaicHotlist.h. I still need to check that ExportMosaicHotlist really takes the same argument shape. The return value stays discarded, so the fuzzer only reports crashes and sanitizer findings. It does not catch wrong output.